External commands run with their output captured into a bundle file behave worse than launched ones. A folder name containing spaces, quotes, `$` or backticks breaks the command. A captured command that hangs is never timed out. A stop from the front end is not honoured while it runs. A stop during a launched command leaves that command running. If the output file cannot be written, nothing says so. A command that never started leaves a file holding only the banner. Both ways should share the same time-out, stop behaviour, folder handling, line endings and error reporting.

Today `callExtern` picks between `runCaptured` and `runLaunched`. Only the launched way then goes through `watchLaunched`, which posts progress, calls `VeltThread::ExitCheck` and enforces `kTimeoutSeconds`. The captured way opens a binary `std::ofstream` in append mode and writes a banner with hand-written CR LF pairs. It builds the command as `path + separator + command` and hands that to `CCommandShell::Execute`. Whatever comes back is returned as it is. The folder text therefore reaches the shell raw. A timeout or interruption reported by the shell object is treated like any other failure. A failure to open the stream is silently ignored.

For the folder, I want the captured way to quote the program exactly as the launched way does. I will split off the first word after `WithoutFolderInPath` and pass `ProgramInFolder(path, word)` through `QuoteForShell`. The rest of the arguments stay as written. I considered bypassing the shell for captured commands altogether. I am rejecting that because the arguments are meant to be shell text, with redirections and the like, so only the program part gets quoted. An empty path or a command that already starts with the path separator is left alone, as before, and an empty command now is too.

The shell's output copier is getting its own time-out, stop check and output bound. `runCaptured` will then see `PROCESS_API_ERROR_WAIT_TIMEOUT` or `PROCESS_API_ERROR_WAIT_INTERRUPTED`, and `callExtern` has to map them. A timeout becomes `VELTENGINE_ERROR_EXTERN_ACTION_TIMEOUT`. An interrupt calls `ExitCheck` and returns `VELTENGINE_ERROR_ACTION_CANCELED_BY_USER`. To log the timeout the same way for both paths, I am moving the "timed out after %d seconds" message into `callExtern`. It uses an `elapsedSeconds` value: measured around the captured run, and filled in by `watchLaunched` for the launched one. For the same reason `watchLaunched` returns the raw interrupted code, and `callExtern` logs `CProcessApi::WaitForProcess` and converts it. The `Launch` and `Execute` failure logs also move up, so that `runLaunched` just reports its code. `ActionTiming` becomes `ActionLimits`, which now also carries the output bound.

During a launched run I will check `VeltThread::StopRequested()` instead of calling `ExitCheck` directly. When a stop is requested, the child is terminated and `m_processId` cleared before `ExitCheck`, so nothing the command started outlives the run.

For the file, I am replacing the binary stream with a text-mode file buffer wrapped in a `std::ostream`. The banner is written with plain `\n`, so line endings come from one place instead of being mixed by hand. `Open` reports both an error and whether it created the file. The error is returned through `fileError` and logged by `callExtern` with the program and file names. An error from `Close` is kept if opening had succeeded. If the file was created for this run and the shell failed for any reason other than a timeout or interrupt, nothing ran. In that case I delete it, so the bundle does not carry a banner-only file. Timeouts and stops keep their partial output. The command still runs when the file could not be opened. That is deliberate: the failure is reported, not fatal.

Tests should pin down several things. The banner must appear as a text-mode stream writes it, with `\r\n` wherever `\n` was written. A program inside a folder whose name has an apostrophe, `$HOME`, backticks and double quotes must still run, both captured and launched. A captured command that outlives a shortened time-out must give the timeout code and the log message. A stop requested mid-command, captured or launched, must give the cancel code and leave no child behind. A missing program must leave no new output file, while an existing file it would have appended to is kept. An unwritable output path must be logged.